The canvas size of 32 by 24 is written out as bare numbers all over the code: benchmarks, player clamps, the wall capture, the bot's row limits. Gameplay also keeps its own copy. One shared definition is wanted, so the size cannot drift and each use reads plainly.

This benchmark file makes its drawing surface with CreateSurface(32, 24) in both BM_LevelUpdateAndDraw and BM_ClearedLevelToReplacement. Those numbers only match the game's canvas by coincidence of copying. The real values now live as static members kCanvasWidth and kCanvasHeight on CGameplayImpl. I could point the benchmark at CGameplayImpl::kCanvasWidth, but player motion, the note wall capture and the bot shouldn't depend on the gameplay class just for two numbers. So I move the pair into a small header under canvas/ that everything includes, and drop the members from CGameplayImpl.

Other uses change along with it. kMaxX and kMaxY in CPlayerMotion become width−1 and height−1 as floats. The wall's cell indexing divides by the width. The bot's clamp uses height−1 where it had 23. Those are the literal 31 and 23 today, so the values stay the same. A test should check that the player clamp limits still equal 31 and 23. It should also check that a surface created here has the game's canvas dimensions.